The character counter on the Twitter compose screen disappears as soon as the text view gets focus. The window places its own editor over a focused text view, and that editor hides the counter. The counter needs to stay visible at the bottom-right of the screen while the user types, so they can see how many characters they have left.

Right now ComposeView::layoutSubviews gives the text view the whole of bounds(). layoutCounter then places the counter at the bottom-right of textView_->frame(), which means inside the text view's area. When the text view is focused, the window lays its editor over exactly that frame, and the counter gets covered. I could try to move the counter above the editor in some z-order. The simpler and more robust fix is to keep the text view's frame clear of the counter. I'll reserve a 30-point strip under the text view by making the text view's height the bounds height minus the strip, clamped with std::max at zero so a tiny view doesn't produce a negative height.

layoutCounter should then position against view()->bounds() instead of the text view's frame. This keeps the counter's offsets (150 wide, 15 tall, 15 from the right, 24 from the bottom) unchanged. The counter now sits inside the strip: it starts 24 points above the bottom, which lies within the 30-point strip. The existing test at 320x200 should keep its counter frame, and a test should also pin the text view's frame at {0, 0, 320, 170}.